The TGA loader turns away 16-bit grey-scale images, meaning an 8-bit value followed by an 8-bit alpha. It also accepts any claimed size, so a small run-length file can say 65535 x 65535 and force a huge allocation. We want grey-with-alpha images to load, and oversized images to be refused with a clear reason.

Today depthSuits accepts only depth 8 for grey images. convertPixel always sets grey alpha to 255. The pixel count width × height is computed late in decodeTga, after the colour map is read, and nothing ever checks it. The header allows up to 65535 on each side, and at 4 bytes per RGBA pixel the output buffer can reach about 17 GB. A run-length body can stay tiny while claiming that size. I'll accept 16-bit grey, treat its two bytes as value then alpha, and show that alpha in the RGBA output. I'll also cap the total pixel count at 16384 × 16384, which is 1 GiB as RGBA and the largest texture most GL implementations take. This is a cap on the total pixel count, not on each side.

The cap check moves to just after depthSuits, before the colour map is allocated. The refusal message reports width and height. The header comment for loadTga needs updating to name the new grey depth and the limit. Tests should cover a 16-bit grey file keeping its alpha, a 16384 × 16384 header still being accepted, and one pixel more being refused with the single-line error.